The view doesn't yet let me work with calibration and picked points with the mouse or through commands. I can't drag the calibration handles: the corners or affine points on the source picture, or the scale markers on the processing picture. I can't add points by clicking inside the calibration box, and I can't delete them by clicking or by dragging a rectangle. The "Arrange point", "Delete point", "Graph" and the Points page's "Update" commands do nothing in the view. Picking a row in the points grid doesn't highlight that point either. These need to work so a curve can be digitised and fitted.

Right now the view registers only two mouse tools, the graph-frame tool and the right-button pan. Its MapMessages wires image, pixel-info and points-data file commands, but nothing for ID_ARRANGE_POINT, ID_DELETE_POINT, ID_SHOW_GRAPH or IDC_UPDATE. RefreshPointsTable exists but is private under graph output. The page's Update button therefore has no handler of the view's own; an existing shell test maps IDC_UPDATE itself just to count it.

I'll put the handle dragging and the point picking into two CViewTool classes, CHandleDragTool and CPointsTool, rather than growing the view's mouse handlers. The tool set already exists for this. Order matters because a click tests the tools in the order they are added. Handle dragging goes first, so a press on a handle is never taken as a point add. Points come next, then the graph frame, then the pan tool.

Commands follow the usual MapCommand/MapUpdate pairs. Arrange and delete toggle m_nPointMode against POINT_MODE_NONE. They are enabled only with an image loaded and DISPLAY_PROCESSING shown, and they are checked when their mode is active. "Graph" switches to DISPLAY_GRAPH, takes focus and repaints. IDC_UPDATE calls RefreshPointsTable, which I'll make public next to SelectPointRow and OnPointRowSelected so the grid page can reach them. I'll move these into their own source file.

RefreshPointsTable returns early without a processing picture or a Points page. It copies at most MAX_POINTS fit values. It leaves non-finite values for the fit to reject with its message.

The shell test has to stop mapping IDC_UPDATE itself, since the view now handles it. It should check that Update routes to the view and fills the page from its calibration copy once a picture is loaded. It should also confirm that Exec still does nothing without a picture.